When the main window is disabled, for example while a modal dialog or a long operation runs, and then enabled again, the control that had keyboard focus does not get it back. The user has to click back into the window before keyboard use works. Focus should return to where it was.

Today setWindowEnabled just calls setEnabled and, on enable, ResumeActivation. Disabling a widget tree makes Qt move focus off the focused child, and re-enabling does not restore it, so the focus is lost. I need to remember the focus when the window first goes from enabled to disabled and give it back on re-enable. There is already a FocusReturn helper in platform/gui, so I hold one in a unique_ptr member. I create it only when enabled is false, the window is currently enabled, and no holder exists yet, so repeated disables do not overwrite the first capture. On enable I reset the holder, which probably restores focus in its destructor, and then call ResumeActivation as before. Early-returning on disable keeps the flow clear.

One edge case is the window being destroyed while still disabled. In that case the destructor calls forget() first, so that nothing is restored on a half-torn-down window. The header needs <memory>, the focusreturn include and the member. A test should focus a child, disable twice, re-enable, and check that the child has focus again. It should also check that destroying the window while it is disabled does not crash.